When text is split into lines, a final line that has no line end but finishes with a carriage return loses that CR, so "abc\r" comes back as "abc". A CR counts as part of a line end only before a line feed. A lone CR at the very end of the text is content and should be kept, so the text is not silently altered.

Right now splitLines searches for each '\n' from start. If it finds none, it treats the end of the text as the line end. In both cases it drops one '\r' just before that end. So the CRLF rule also fires on the last, unterminated line, where no LF follows the CR at all. That is the bug. For example, "x\ny\r" gives "x","y" when it should give "x","y\r", and a text of just "\r" gives an empty line.

I'll rewrite the loop to walk the characters and act only on '\n'. A preceding '\r' is stripped only when it sits right before that '\n' and after start. Whatever remains after the last '\n' is emitted as is. That keeps the CR rule tied to a real line feed, instead of adding a special case to the find-based loop. Several behaviours should stay the same: a trailing '\n' still produces no extra empty line, empty lines between newlines survive, and an empty input yields nothing. Tests should pin a trailing lone CR, CRLF and LF endings, a text of only "\r", and a CR in the middle of a line.